When a user presses Send Anyway on an account whose earlier transaction they were told had failed, that earlier attempt and its replacements with the same nonce should count as told. They should stay in the attempt ledger: the history keeps listing them as pending and the watch keeps following them until the chain settles them, including after a restart. Today nothing pins this down, so acknowledged attempts could be dropped or keep blocking the next signing. Attempts with another nonce, or from another account, must stay untold, and none of them should count as told elsewhere.

The ledger already tracks unsettled attempts per chain, account, id and nonce, each with a `told` flag and a `toldElsewhere` flag. An earlier test shows that `takeLeftUntold` reports an attempt once and leaves `told` false until the face confirms. What Send Anyway does to the ledger is still unclear to me. The file's header comment says a failed attempt binds later signings until the chain knows it, so the user's explicit override has to end that binding without dropping the attempt. I give this a single entry point that takes the ledger and the id of the attempt the user saw, and I call it `sendAnyway`.

Two rules shape the choice. The first is scope. Replacements share the nonce, and any one of them could still land, so marking only the named id would leave a sibling that keeps blocking. Matching on nonce alone would be wrong too, because another account can reuse the same nonce. So I match account plus nonce, and probably chain as well, starting from the named attempt. The second is that I mark these attempts and keep them rather than erase them. Erasing would hide them from the pending history and from the watch, which still needs to see them settle. The flag I set is `told`, not `toldElsewhere`, since this window is the one that told the user.

The test keeps four attempts: A and B on nonce 7 from the shared test account, C on nonce 8, and D on nonce 7 from another address. It calls the new function on B, so the lookup has to work from a replacement rather than only from the original. It then checks that A and B are told, C and D are not, and none is told elsewhere. It reloads the same file into a fresh ledger and checks again, so the flag must be written to disk. Since `keep` returns a task, the test needs the runTask helper header.